When an uninstall looks up each listed file and the lookup fails for some reason other than the file or folder not being there, the file is skipped and stays on disk. The uninstall should still try to delete such files, so a lookup failure cannot leave a file behind.

Right now deleteListedFiles builds each path from dir, the list entry and suffix, then calls FindFirstFileA. On INVALID_HANDLE_VALUE it simply continues, so any failure counts as "already gone". That holds for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For other errors, such as access denied, the search says nothing about whether the file exists. The file then survives, it is never reported, and allGone stays true.

I want to skip only on those two not-found codes. For any other failure I fall through to deleteWhatever(path), which decides what happens and feeds allGone. I keep the search up front rather than dropping it, so missing files are still skipped quietly. A test should make the first FindFirstFileA call fail with error 5 and then check that the uninstall still completes and nothing stays installed. The sweep check probably needs to tell apart runs where no uninstall was offered.